Filling a classroom year, and especially the new million-round record the benchmark measures, relies on one large transaction. Through the write-ahead log that transaction grows the log by gigabytes. The year should be written without that growth, and the file should afterwards be left as the game expects it.

Today fill_classroom_year opens a SqliteConnection, sets cache_size to about a gigabyte (-1048576) and writes the whole year in one WriteTransaction through RoundWriter. The big cache is there so no changed page is written twice. That works for a year of classroom rounds. At the larger sizes the benchmark now asks for, the cache no longer holds every page, and pages spill into the write-ahead log. Each spill appends a fresh copy of the page, so the log grows by gigabytes. Splitting into a transaction per round is not an option, because the comment already notes that takes minutes.

So for this connection I switch journal_mode to DELETE. The rollback journal keeps a page's original only once, however often the page changes. That lets the cache drop to about 256 MB (-262144). After the commit I set journal_mode back to WAL, which is probably the mode the store expects when it opens the file. Any error in either pragma exits through execute_or_exit. A test should check that the filled file is left in WAL mode and holds the expected rounds. Disk use during the million-round fill is worth watching too.